The simulator's command line trips up people who come to it from the data file and the driver. A station written in `--stations` the way the data file writes it (05, 0A, FE) is read as decimal or rejected. A station that the data file fills still has to be listed again, or it does not exist on the network. `--stop-bits` refuses 1.5 even though the driver accepts it. There is also no `--version`, and the help does not list the fault modes or control commands. Each of these should just work, and `--help` should be enough on its own to use the tool.

Today `Run` passes `options.stations` straight to `tiway_sim::ParseStationList`. The help text says that list is decimal, with a 0x prefix for hex. The data file names stations by two hex digits in the first field, so a user who copies "0A" from the data file into `--stations` gets a parse failure. Copying "10" silently means decimal ten. The simulator is also built from the parsed list before the data file is read. `ApplyDataText` then writes into `simulator.Net()`, so a station that appears only in the data file is probably rejected or dropped there. That is an inference; I still need to check how `ApplyDataText` treats stations that don't exist.

For the list, I want to keep `ParseStationList` as the one parser and not add a second grammar. I will put a small rewrite in front of it. It splits on ',' and '-', keeps each separator, and adds "0x" to items that look hex the way the data file writes them. Such an item is exactly two hex digits, and either its first digit is '0' or one of the digits is a letter. Under that rule "05", "0A" and "FE" become hex, while "10", "25" and "99" stay decimal, so existing decimal lists keep working. "05" is the same value either way. "0x10" is not two characters and passes through unchanged. The word "all" skips the rewrite entirely, though with three characters and the letter 'l' it would pass through unchanged anyway. One edge remains: a two-digit decimal like "09" is now read as 0x09, but that is the same value, so nothing changes for it. The rule is a heuristic, so I have to spell it out in the help.

For the data file, I will read its text before constructing `Simulator`. I collect each line's first field, with anything after '#' cut off, where that field is two characters and parses fully with base-16 `strtol` into the range 1 to 254. Those stations are merged into the set. After that the simulator is built and `ApplyDataText` runs on the same saved text. Malformed lines are skipped at this stage, so `ApplyDataText` still reports them with its own messages. This also means listing a station twice is harmless.

Stop bits move to a string option whose values are limited to "1", "1.5" and "2". Termios has no 1.5, so "1" maps to 1 and both "1.5" and "2" map to 2. That matches the driver's serial layer, and a receiver only checks the first stop bit anyway. The default stays "1". The option help must say that 1.5 is sent as 2.

I will also add `--version`, printing "tiway-sim " followed by `ZORTW_VERSION`. I need to confirm the build defines that macro for this target. I will add a footer to the help that lists the fault modes, their scopes and the control commands, and points to the README for the error codes. The footer text has to match what the fault parser and control server really accept, so I will check both against it. The README probably needs the new station rule as well. I am adding `<cstdlib>` for `strtol`. `isxdigit` comes from `<cctype>`, which I should confirm is already included.

Tests should cover the following. `--stations 0A` yields station 10, `--stations 10` yields station 10 as well, and `--stations 05-0F` yields the range 5 to 15. A data file naming station FE adds station 254 without it being listed, and data in that station's memory can be read back through dump. "all" keeps working. `--stop-bits 1.5` is accepted and opens the device with two stop bits. `--version` prints the version string.